Key reading in the loader's command input still goes through its own helper rather than the console. Every key read in the loader should use the console's own reading, so it behaves consistently after a stop and resume or a terminal resize. End of input should still leave the editor as "." does.

Right now readKeyOf and readCommandLine read keys through readKeyOrEnd from key_input.h. readCommandLine hands that helper to pc::readEchoedLine as its KeyReader. The console now prepares the keyboard itself when a key is first needed and again after a stop. While it waits, it also redraws the screen after a stop and reports size changes to a screen keeper. That makes the separate helper a second path around behaviour the console already owns. readEchoedLine is also losing its KeyReader parameter and will always call console.readKey(), so the call here must drop the third argument. readKeyOf will call console.readKey() directly.

The end-of-input behaviour must not change. readKeyOf still returns nullopt, and readCommandLine still returns nullopt when line.inputEnded is set. The help pages are moving to console.readKeyPress(). Once both are switched, key_input.h probably has no users left, but I need to check before deleting it.

A stream-mode test should pin down three things: end of input partway through a command line yields nullopt, keys outside the set are skipped by readKeyOf, and Backspace and capacity still act on the echoed line.